A car turning round that is in a phase of its turn where it drives forwards can still be treated as a car reversing into a standing vehicle, whenever it moves backwards and touches a vehicle at its rear. Being shoved about should not get a turn wrongly handled or stuck. Only a car that is really backing up, or has no turn phase, should be handled this way.

The collision check for a car in AI_STATE_BACKOFF picks out rear contacts with another vehicle (localPoint->z below zero, m_fSpeed below -2.0f, struck car slower than HOLD_SPEED, closing comparison in the backer's disfavour). It gates on the turn phase with m_Hold.m_nTurn != TURN_FORWARD. That test matches every phase except forward, so any other phase counts too, including ones where the car means to go forwards. A car in such a phase that is shoved backwards, for instance by the player's car creeping into it during a turn round, passes the gate and is handled as if it had reversed into something.

I want to name the allowed phases rather than exclude one: only TURN_REVERSE and TURN_NONE. That way a phase that exists now or is added later does not fall into this branch by default. The speed, contact point and landscape tests stay as they are. Tests should shove a turning car at various angles and flanks and check that it still backs in short goes and ends facing the way back before the turn's time bound. A real reversing car that hits a standing one should still be handled as before.